The sources and tests are formatted for lines of up to about 120 columns, and short functions are kept on one line. Long conditions, test tables and call chains run off the edge of a normal editor pane or side-by-side review view. We want the whole code base, this CTT instance test included, wrapped to a 100-column limit, with every function body on its own lines. This is a formatting pass only: no behaviour, message text or test input may change, so the suites must pass exactly as before.

The test file keeps lines as long as the old style allowed. The `kHeader` string, most rows of `kBadFiles`, the header-parsing condition in `competitionCost`, the clash and neighbour tests, and the fixture name list in `OurScoreOfASolutionIsTheCompetitions` all run well past 100 columns. One-line helpers such as `fixture` and `PrintTo` also sit on a single line. The other test files, and the instance reader with its long `teacherIndex.emplace` and course-line check, have the same shape. Nothing here is a bug. The problem is that the line width does not fit how we read code in review.

I will apply one consistent rule everywhere instead of hand-wrapping the worst offenders. If I only fix a few lines, the next edit reintroduces the old width. So I am running the formatter over the sources and tests with a 100-column limit and short functions expanded. That is also why `PrintTo` in all three test files and `fixture` get multi-line bodies, not just the over-long lines. Because the reader source changes in the same pass, the project's formatting configuration probably needs to record the new limit, so future runs and any format check agree. That still needs a look.

The risky part is string literals. The two `kBadFiles` rows for the out-of-range day and the missing `END.` are each split into two adjacent literals. The split falls between "q1 1 " and "c1\nUNAVAILABILITY_CONSTRAINTS:...". Adjacent literals concatenate at compile time, and the trailing space stays in the first piece, so the instance text handed to the reader is byte-for-byte the same. The expected line numbers in the messages, such as "第 16 行", still hold. The split point is ugly, but it is harmless, and I would rather not hand-tune formatter output. The Chinese message strings are multi-byte, so their visual width differs from their byte count. That only affects where wrapping happens, not the content.

The rest is mechanical and semantics-preserving. The `clash` expression and the `neighbour` condition break at `||` and `&&` with continuation indentation, and their grouping is unchanged. Single-statement `for` and `if` bodies move onto the next line without braces, which is still one statement. In the solver test, the comment about comp05 gets rewrapped so "them." lands on its own line. I may tidy that wording later, but the meaning is the same. The lambda passed to `SolveTimetable` in the stop test is only re-indented. Its body still counts calls, records progress and returns false.

I am touching no identifier, value or control flow. Expected costs, move budgets, seeds and fixture names all stay as they are. `moveBudget` stays at 200000 and `threads` at 1 in the competition-cost test.

No new test is needed. What matters is that the existing suites pass unchanged. That covers the bad-file cases with their exact line numbers and messages, the bad-solution cases, the cost comparison against our independent `competitionCost` over the listed fixtures, and the solver tests. If the project runs a formatter check, a dry run over the tree should report nothing afterwards. That pins the new width so later edits keep to it.